The doc comment on ProviderContainer says what the container does but not how it is used. A newcomer cannot tell from it where providers are declared, or how getting the holder, reading a copy of its state and listening differ. A short usage example in the comment would make this clear.

Today the comment on ProviderContainer says that it keeps what providers make, made on first use and destroyed in reverse order of making, one per application, and that tests may replace a factory before first use. It gives no example. The usual questions stay open: where a provider lives, how a derived provider depends on another, and which of get, read or listen to call. I am adding a small example inside the doc comment. It is better than a separate document because it sits where readers look first.

The example declares a provider once in a feature's .cpp, with an extern in its header. It shows a StateValue built with stateValueFactory and a Derived built with derivedFactory, which watches counterProvider through DerivedRef. It then contrasts get (the holder itself), read (a copy of the state) and listen (bound to a widget's lifetime). I still need to check that these names and signatures match the real API so the example does not mislead. Only the comment changes, so no behaviour changes and no test is needed.